When a download speed limit is set on a peer endpoint, stopping the transfer does not end it promptly. A stop or abort from another thread has to wait for the piece already in flight, and at a low limit such as 100 K/s one full-size piece takes around ten seconds to arrive. A limited download should still end within a few seconds of being stopped, while unlimited downloads keep their current throughput.

Download sets request.length to kReadPiece, roughly 1 MB, once. Every read uses that length, including the read sent ahead for the next entry. A peer answers a whole piece in one exchange, so a stop can only take effect between exchanges. Under the receive rate limit the piece arrives at the limited speed, and one piece at 100 K/s holds the stop for about ten seconds. Without a limit the large piece is right, because each exchange waits for the one before it and piece size is what bounds throughput.

I'll size each read from client_->recvRateLimit, which I read as bytes per millisecond. I take roughly what the limit delivers in kLimitedPieceMs (500 ms), clamped between a floor kLeastPiece and kReadPiece. A limit of zero means unlimited and keeps the full piece. The floor stops a tiny limit from producing absurdly small reads. I don't see the reply being under 30000 bytes as a problem, and kWritePiece is already 50000. The limit can change mid-transfer from another thread through SetSpeed, so I compute the length again before every request and before building the read-ahead, not once per file. The read-ahead for the next entry must use the same sizing. Otherwise it would still ask for a full piece. The length check in FLCheckReadReply uses request.length, so it follows on its own.

The header needs the new const method declared. The existing test that stops a 4 MB download at about 100 K/s from another thread should also time it. It should record when Abort returns and when Download returns, and require the gap to be under 3000 ms. It should still assert that nothing is left locally and that less than the whole file came down.